A script with an audio zone is planned and multiplexed, but the build then refuses it before navigation because the zone's files cannot be written yet. The build should instead go on through writing and produce the audio zone alongside the video files. Progress should still end exactly with the last pack.

Today Writer::Write counts the VMG menu packs and each title set's packs into a total and builds a ProgressStepper over that range. It writes only the video side. Audio zones never reach this point because the builder refuses them before navigation, so nothing here knows about audio packs. Once that refusal goes away, the writer has to emit the audio zone, and its packs have to count toward progress.

I'll seed the total with AudioZonePackCount() rather than adding it after the loop. That keeps the same "every pack is one step" rule, and for a plan with no audio zone it is probably zero. Then, when plan_.HasAudioTitleSets() is true, I call WriteAudioZone(stepper) before the VMG, so one stepper spans both zones. WriteAOBFiles now takes a sectors-per-file argument and allows `step` to raise in order to stop. A stopped write removes the partial file.

The builder test should show that an audio-zone build returns 0, starts stage 17, and logs "LEAVING WRITING PHASE".